The frmMain tests build the main window against a scratch program directory, and today the window can reach a real router or network configuration during construction. This makes the tests depend on the machine they run on. They should run isolated, with no router configured, and give the same results anywhere.

Right now the TstAppFrmmain fixture's start() resets the window, clears the recorder log and constructs frmMain from dir->path(). The folder-based test does the same with folders once makeProgramDir succeeds. Neither one prepares any router setting in that directory beforehand. The window then probably falls back to some default or discovered router while it is being built. That can touch the network or change behaviour depending on the host, and it is the need I want to remove.

My plan is a shared test helper in a NoRouter.h header, writeNoRouter, which writes a "no router" configuration into a given program directory and reports whether it succeeded. I wrap the call in QVERIFY so a failed write stops the test early instead of producing a confusing result later. I prefer a file in the program directory over mocking inside frmMain because it drives the real startup path and needs no change to production code. Both construction paths need the helper, and in the folders test it has to run after makeProgramDir, since that is what creates the directory. Other test files that build frmMain probably need the same treatment, and the helper's format still needs checking against how frmMain actually reads router settings.